On Linux, a user who is not root cannot read the SMBIOS table. The machine code then silently lacks the serial number and differs from the one root gets on the same computer. The program should say so when it prints the code, and `machine-code explain` should say so too, pointing to `sudo machine-code`, so people do not send a code that will not match.

Today ReportMachine only knows whether m_tablePresent is false. In that case it prints a generic line: the system hands over no SMBIOS table, and on Linux only root may read it. That sentence cannot tell a missing table apart from one that exists but is denied to this user. So it never warns that the code will differ from root's. The explanation has no way of knowing either, so I pass in the denied table's path from the platform layer. An empty path means no denial, and it is always empty on Windows. I give the parameter an empty default so other callers keep compiling. When the table is absent and the path is set, I print a specific row that names the path through Printable and mentions sudo machine-code. Otherwise the old wording stays.

Explain passes FirmwareTableDeniedPath() in. Printing the code also needs a warning on standard error, and standard output must keep only the code. A test should run as an unprivileged user and check that stdout is one line, that stderr has the warning, and that explain contains the "readable by root only, and this is not root" row. It should skip under Wine and when the table is missing.